Deleting a chart item (an account or an income/expense type) acts on whatever item has that code at the moment of the delete. Another copy of the program may already have deleted the item and given its code to a new one, and then the wrong item gets deleted. The delete should go ahead only if the item is still the one the window loaded. Otherwise the window should say so and refresh the branch.

Today ExcluirConta and ExcluirRecDesp return void and pass only the code to core::arvores::Excluir. The wrapper returns quietly on Excluido or NadaExcluido. It raises the silent cancel error after showing the lock or postings message. Nothing checks that the code still names the row the window showed, so a code reused after a deletion in another copy leads to deleting the wrong subtree. The core now takes the loaded Id and checks it inside its own transaction, and it answers Mudado when the item has changed. So the wrapper has to accept an Id, forward it, and return the Exclusao rather than void, so the window can tell Mudado apart from Excluido.

I make the charts-level Excluir(plano, codigo, id) public. The two wrappers get an id that defaults to 0, meaning "by code alone", so existing callers keep working. Excluido, NadaExcluido and Mudado come back with no message, because the window shows MensagemDeItemMudado and reloads. Bloqueio and ComLancamentos still show their message and raise the cancel error. The window's delete handler probably needs to pass n->Tag() and handle Mudado through itemMudado. A test should pin down that a mismatched id deletes nothing and returns Mudado, and that id 0 behaves as before.